The in-process SQLite read benchmark reports only wall-clock time: the median and best over several runs. Wall time grows whenever other programs compete for the cores, so numbers taken on a busy machine cannot be compared with numbers from a quiet one, or with the other read paths measured the same way. The summary line should also give a CPU-time figure for the read work of this process alone. That figure should be taken over the same runs, so the cost of the reads can be judged apart from load on the machine.

Today each run opens a fresh connection, resets `totals`, and takes a `steady_clock` timestamp before and after `read_all`. It stores the difference in `times`, closes the database, and after all runs sorts `times` and prints the median and the best along with row count and MiB of text. Everything it measures is wall time. If the host is busy, the thread waits for a core and that wait counts as read cost. So a slow median could come from contention rather than from SQLite or the queries.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. That means including `<time.h>`. The helper is sampled just inside the wall-clock window around `read_all`, so both figures cover the same work and the CPU window does not include the connection open or the close. I'm choosing process CPU time over `std::clock()` because `clock_gettime` gives nanosecond fields and a well-defined clock. Process scope rather than thread scope is fine, since the benchmark is single-threaded; if SQLite ever ran helper threads, their time would count too, which is arguably correct. CPU time still includes time spent in the kernel for file reads, but it leaves out time blocked on I/O. That should be kept in mind when comparing a cold-cache run.

The CPU samples go into their own `cpu_times` vector and are sorted on their own. I report only the CPU median next to the existing wall median and best, on the same summary line. The per-statement breakdown remains in wall milliseconds. As before, `runs` of zero or less would index an empty vector, and this affects `cpu_times` just as it affects `times`. A check should confirm that the CPU median is roughly at or below the wall median on an idle machine and stays steady when the cores are loaded.